Error and memory reporting are wired together through a table of runtime hooks, EngineHooks, plus installable function pointers. Until ErrorDialog_Install runs, a fatal out-of-memory box is silently skipped. Tests also have to reset the hooks after each case. The error dialog should be reached directly, so it works without any setup step and the tests get simpler.

Today ErrorDialog_Install fills EngineHooks.ErrorDialog_Show and MemoryManager_FatalBox. MemoryManager_OutOfMemory only shows the box when that pointer is non-null and EngineHooks.Run_IsHeadless() is false. ErrorDialog_CanShow also asks EngineHooks for headless state, and SettleWindow pumps messages through EngineHooks.ProcessMessages. The error-dialog test fixture calls EngineHooks_Reset in TearDown and checks that Install set both pointers. I am removing the indirection: the dialog code calls EventPump_ProcessMessages and reads CommandLine_Options.headlessNoDialogs directly. MemoryManager calls ErrorDialog_ShowFatalMemory and Error_Raise itself, and the error header takes its event and shader details from an ErrorPlace rather than from hook getters.

In this test file that means dropping the EngineHooks include and the TearDown reset. The include order is also tidied. In the offscreen test I remove the Install call and its pointer checks, because nothing is left to install. The important behaviour stays pinned. Without a display, ErrorDialog_CanShow is false and ErrorDialog_ShowFatalMemory returns at once instead of blocking. A non-fatal report continues, while a fatal one aborts. Headless mode now comes from the command-line option, so that state probably needs restoring in any test that sets it.